The main window's class and its members still carry names inherited from a form designer: TfrmMain, FormResize, FormCloseQuery, btReachClick, Timer1Timer, Timer2Timer, lblTitle, m_gradientBack1 and so on. These say nothing about what the parts do. "Timer1" and "Timer2" hide which one drives the depth and which the zoom, and "Reach" hides that the button opens the about screen. Tests and callers use these names too. The class and its handlers, accessors and members should get descriptive names, while behaviour and layout stay exactly the same.

The header declares TfrmMain, a QWidget that shows a full-window 3D chart, two EffectLabels and three QPushButtons. A ChartAnimation is driven by two QTimers. The public handlers are FormResize, FormCloseQuery, btStatisticClick, btReachClick, btCloseClick, chartSpaceBarDblClick, Timer1Timer and Timer2Timer. Tests call these directly to step the animation. The private FormCreate and FormShow carry the same designer-event naming. The getters lblTitle, btStatistic, btReach, btClose, timer1 and timer2 mirror member fields with the same prefixes. None of these names tell a reader what the thing does. I have to remember that timer2 is the zoom tick and timer1 is the depth tick. I'd guess "Reach" meant how to reach the maker, but that is unclear, and the button is really the about action.

The fix is a pure rename. The class becomes MainWindow. The handlers become layoutControls, onCloseRequested, onStatisticsClicked, onAboutClicked, onExitClicked, onChartDoubleClicked, onDepthTimerTick and onZoomTimerTick. FormCreate and FormShow become setUpControls and onShown. The getters and members follow the same pattern: titleLabel, bottomLabel, statisticsButton, aboutButton, exitButton, depthTimer, zoomTimer, and m_background for the gradient. I leave doDiskSize, chartSpaceBar, animation, buildChart and applyHintSettings as they are. They already read acceptably, and m_chartSpaceBar still pairs with its getter. Keeping the change narrow makes review easier. The header comment drops the "TfrmMain" mention, since it would now be stale.

I could have turned the handlers into Qt slots, or wrapped the close query in an event-based API. I'm not doing either. The bool& out-parameter of onCloseRequested and the public tick methods exist so tests can drive the animation one tick at a time. Changing those signatures would turn a rename into a behaviour change. The sample window gets the same treatment in its own header, becoming SamplesWindow with titleLabel, m_okButton, setUpControls and onShown, so that the two windows stay consistent.

One thing needs care. Anything that finds widgets by object name or by stylesheet selector could break if the old names disappear. In the source file I will set object names explicitly, using the old identifiers: "frmMain", "GradientBack1", "chartSpaceBar", "lblTitle", "lblBottom" and probably the buttons too. That way findChild lookups and any styling keep working even though the C++ names change. I will also reformat a couple of small braces in setTimerActive while I'm there, without changing its logic. It still starts the timer only when asked to run and it is inactive, and stops it only when asked to stop and it is active.

Other places must follow. The source file needs every definition and every connect call updated, for example the Chart::doubleClicked connection, which will point at &MainWindow::onChartDoubleClicked. The tests need their fixture member retyped to MainWindow and their helpers reworked: runZoomTimer, runDepthTimer and buttonsHidden. Whatever constructs the window, probably the program's entry point and whatever opens the sample dialog, still needs a look so it picks up the new class names.

The existing tests should pin this down unchanged apart from names. After layoutControls, the buttons must sit 6 pixels apart and 6 from the right edge, with their bottoms at height minus 5. The title label must stay 57 high and the bottom label 41. The zoom timer must be active after showing, and the close request must run the closing animation before the window actually closes. If those still pass with the new names, and the object names still resolve, the rename has not changed behaviour.